The plan property dialogs are installed as one bundle at startup. That bundle mixes the colour picker, the font chooser and the plan shape dialogs. Other parts of the program should be able to use the colour and font dialogs on their own, without pulling in plan-specific code. Each kind of dialog needs to be installed when the app starts and removed cleanly when it exits.

Right now CHousApp::OnInit calls InstallPlanPropertyDialogs right after InstallPromptDialogs. OnExit undoes it with RemovePlanPropertyDialogs. Both come from shell/PlanPropertyDialogs.h, which probably registers the colour dialog, the font dialog and the plan shape dialogs together. That coupling keeps generic pickers tied to plan code. Now that those pieces live in their own units (ColourDialogRunner, FontChoiceDlg, PlanShapeDialogs), the app should install and remove each one separately. I could keep the old umbrella function as a wrapper, but that would hide which runners actually get registered and keep the old header alive for no reason. So I call InstallColourDialog, InstallFontDialog and InstallPlanShapeDialogs explicitly, each with a matching Remove call in OnExit.

Order matters a little. The plan shape dialogs probably open the colour and font pickers, so I install those two first. On exit, every handler must be reset before wxApp::OnExit so no runner points at a dead window. Other callers of the old header still need checking. A test should confirm that after startup each runner is set, and after OnExit each one is cleared.